Run control's locking is checked only by comments. A worker's handle flag is documented as "under mutex_" but nothing enforces it, and the standard locks it uses give Clang's thread-safety analysis nothing to check. A read or write of shared run state outside its lock would compile silently and surface later as a rare race between the user-interface thread and the POP3/SMTP workers. The goal is to have the compiler flag lock misuse in run control, and in the hosts and test doubles around it, without changing how starting, stopping, time-outs or waiting for workers behave.

RunControl guards its state with a std::mutex through std::lock_guard and std::unique_lock. waitForWorkersToEnd waits on ended_ under endedMutex_ using a predicate wait_for. Each Worker struct holds the thread, the atomics finished and abandoned, and a plain bool set whose only protection is the comment saying it lives under mutex_. releaseWorker clears worker.set and then either re-arms the worker's timer or reports the end to the stop in progress. None of this can be checked, because the standard types carry no capability annotations.

I'm switching to the project's annotated mutex and scoped lock from platform/Mutex.h. That lets the header declare EXCLUDES(mutex_) on every public entry point and on the worker bodies, and EXCLUDES(endedMutex_) on waitForWorkersToEnd, so that re-entering a held lock becomes a compile error. The hard part is the set flag. A field of the nested Worker struct cannot name the enclosing object's mutex_ as its guard, so I'm moving the two flags out as pop3Set_ and smtpSet_ on RunControl itself, where they can be guarded by mutex_. Worker keeps only the thread, which is started and joined on the user-interface thread, and the two atomics, which need no lock. The alternative of giving each Worker its own mutex would add lock ordering for no gain, since every reader already holds mutex_.

That change ripples through the code. launch gains a bool& set parameter and sets it on success. releaseWorker becomes workerReleased, which no longer touches any flag. Each worker clears its own flag under the lock, only when it was not abandoned, and then calls workerReleased. The pop3 path still disarms the maximum-connection timer first. startPop3Worker, startSmtpWorker, requestStop, finishStop, stopTimeout and workersIdle all read the new members. stopTimeout still marks the worker abandoned, aborts its connection and clears its flag before the worker can reach its own release. requestStop still drops the lock around askYesNo, re-takes it, and re-checks both flags, so the scoped lock must support unlock and lock. The header loses <mutex>.

waitForWorkersToEnd needs care. I'll compute a steady_clock deadline up front and loop while either worker is unfinished, calling the lock's waitUntil on ended_. When the wait reports a time-out, it returns the current pop3_.finished && smtp_.finished, which matches what the predicate form of wait_for returned. Spurious wakeups just go round the loop. Using a fixed deadline keeps the total wait bounded by limit rather than restarting it on each wakeup. workerEnded still sets finished under endedMutex_ and notifies after releasing it.

Nearby code has patterns the analysis cannot follow and needs the same treatment. RecordingHost's change(lambda) helper hides guarded access inside a lambda, so it probably becomes a scoped Changing guard with the body written inline. DaemonHost::hold takes a std::string& to a guarded member from outside the lock, so it should take an enum and look up the string once the lock is held. Other users of these classes probably need a look as well.

Tests should pin down several behaviours. waitForWorkersToEnd returns true once both workers finish and false when a worker is still stuck at the limit. workersIdle turns true after a normal pass. A stop time-out clears the handles so that a later Start launches fresh workers. Answering the stop question after the workers have already ended still posts RunStopped. The real check is that the build is clean with thread-safety warnings enabled.